On the device network parameters page, fields and checkboxes are greyed out with no explanation. A user sees a disabled IP address, DHCP box or cloud checkbox and cannot tell why. When nothing is selected, when DHCP is on, or when a batch includes several devices, each disabled control should say why it is unusable and what would unlock it.

Right now the page switches controls on and off with plain setEnabled calls. enableAllFields, clearForm and fillFromDevice each loop over the FieldRow edits that way, and setBatchMode turns off m_checkBoxConnect with no word to the user. I want one entry point, setFieldEnabled on a FieldRow, that passes through to aptui::setEnabledWithReason. Then every enable or disable carries its reason, and no call site keeps a bare setEnabled. The shared texts become small static helpers: selectFirstReason for "tick a device first", dhcpOnReason for the DHCP case, and withoutDhcpReason, which names the devices by address. NamedDevicesMost caps how many are named before the rest are counted. This keeps the strings in one place and translatable.

Batch mode needs state. Whether a static batch can change the address and gateway depends on the selected devices, so I store m_batchAddressEditable and m_batchGatewayEditable when the batch is filled, and applyBatchAddressEditability reapplies them. clearForm should also clear the serial edit's tooltip so a stale serial doesn't linger. Tests should check that each disabled control's tooltip matches its state, and that an enabled one shows no reason.